The Gain/Trim link moves the partner parameter from inside the moved parameter's listener call. That holds two parameters' listener locks at once, in the opposite order to host automation on the audio thread, which risks a deadlock. The partner should follow a user move only after the mover's notification has returned. The link tests should still check that the partner follows.

Today ParameterLink::parameterChanged runs on the message thread and calls setValueNotifyingHost on the partner straight away, while the changed parameter's listener lock is still held. The audio thread already only records moves, but a drag on the message thread still nests one lock inside the other. The link code itself is moving to deferred delivery through an AsyncUpdater. It sums the changes per parameter, or keeps the newest value in absolute mode, and applies them in handleAsyncUpdate under the busy flag. Once that lands, these tests break: they assume the partner moves synchronously inside setValueNotifyingHost.

So in this test file I include the shared MessageLoop.h and call deliverPendingMessages() after each gesture, before checking the expected gain. I do this in the move-sequence helper and in the loop of the automation-on-another-thread test, so the link actually moves Trim while the host thread automates it. That test should still show no deadlock, and that automation gets recorded but not followed.